Vertex deduplication in the registry fails when two points share the same (x, y) but differ in depth. A point with a different z is not found as the existing vertex, so duplicates get registered. Points should match on x and y alone, whatever their depth.

Right now `find` and `insert` both start probing at `hashSlot(x, y, z)`. The header says the slot is (trunc(z) + trunc(x) - trunc(y * -62.5)) AND 0x1FFFF, so depth moves the starting slot. `find` compares against `xs` and `ys` only, meaning identity ignores z, but the probe start does not. A later search with a different z usually starts in another chain. It then stops at an empty slot and reports -1 even though the vertex is already registered.

I could change `hashSlot` itself to drop z. But it is a public static function, and its documented formula may be relied on elsewhere; that still needs a look. So I'll keep it as is and pass z = 0 from both `find` and `insert`. They have to agree, or inserted points become unreachable. I'll leave the z parameter in place to keep the signatures stable, and update the header comments. A test should insert a point at one z, then find it at a different z and get back the same index. It should also check that distinct (x, y) points with equal z still stay distinct.